The acts history needs to record an act with the same columns the acts list shows for it: its display title, official number, year and title. Today nothing gives those for a chosen act, so history entries cannot match the list. Looking an act up must not change which row is current. Refreshing the list should also accept a row count the caller already knows instead of always recounting.

Today `DataModule` builds the list's display title inline in `Text()`. It looks up the act type in `types_`, calls `actsdb::DispTitlu` and cuts the result to `kListDispTitluWidth`. That only works for a row index reached through `Seek`. The history knows an act by `IdAct`, not by its row, so I move the title building into a private `ListDispTitlu()` that reads wherever the list's cursor stands. `Text()` then calls it, and a new `ListedAct(id)` does a `Locate` on "IdAct" and packs the title, NrOficial, Anul and Titlu into the history's column struct. It returns nullopt when the list is missing, inactive or does not hold the act. Because `Locate` moves the dataset cursor, I reset `cursor_row_` to -1 so the next `Seek` repositions. `current_row_` stays untouched. The header needs the history include for the return type. The acts list SELECT also moves to a shared `finding::kActsListSelect`, probably so the history queries the same columns.

`ListChanged` always recounts with `RecordCount()`. I give it an optional row count that is used as given when present, probably because a caller already has the count and recounting is wasteful. Tests should pin down several things. An unlisted id gives nullopt. A listed act gives the same title `Text(row, "DispTitlu")` gives, truncated the same way. `Text` on other rows is still right after a lookup. `ListChanged(0)` leaves no current row.